The MCA3 card code and the general DAQ card code read the process-wide MGlobals::CurrentMode number to decide several things. They use it to choose which registry range belongs to the present mode (card, MCA3 MCS, Fast MCS), to decide whether a zero-based curve may be loaded (MRV scan), and to decide whether presets are also kept under the TCSPC settings. Tests have to poke that global and reset it in TearDown. The card should instead learn what it needs from its host as facts about the present mode. Tests can then set those facts directly, and the card stops depending on mode numbers.

Right now MMCA3::LoadItemData refuses a curve whose lower bound isn't 1 unless MGlobals::CurrentMode equals EMode::MRVScan. MMCA3::SetADCSize stores the range under Settings\FastMCS only when the mode is FastMCS, and under Settings\MCA3MCS otherwise. DiscriminatorRange reads MCA3MCS or FastMCS ranges by mode number and otherwise falls back to StoredRange. CDAQCard does similar checks. It writes presets to Settings\TCSPC only in TCSPC, and ADCSizeFromRegistry picks the MCA3 range key by mode. All of this ties card code to a global integer that the window owns. In the tests this shows up as `MGlobals::CurrentMode = 0` in TearDown and direct assignments mid-test.

The card already reaches its host through m_host. I'll have it ask m_host.ModeFacts() for a CardModeFacts value. That value carries PresetsKeptForLifetime, a RangeSetting of type Mca3Range (Card, Mca3Mcs, FastMcs), CurveFromAnyIndex, and the others the selection test checks. I prefer this to passing the mode number through the host. A number would keep the card deciding what each mode means. Facts put that mapping on the mode side, next to the mode's row. A switch over Mca3Range with an explicit Card case that breaks also lets the compiler flag a new range value. DiscriminatorRange only reads state, so it can become const.

The edge cases need care. With Card, DiscriminatorRange must still return StoredRange(), and ADCSizeFromRegistry must still read DAQCard\MCA3. SetADCSize keeps its else branch: anything that isn't FastMcs, including Card, goes to Settings\MCA3MCS, as before. The mapping has to reproduce the old behaviour. Mode 1 is lifetime presets, mode 8 allows any index, mode 10 is FastMcs and mode 12 is Mca3Mcs. I'll pin those in the selection test through PresentCardFacts alongside the others listed there. That test also checks that the facts' Name matches MeasurementModeName.

In this test file the fake host gains a modeFacts member that the tests set. TearDown no longer resets a global, because the fixture's host is rebuilt per test. The zero-based-curve test sets CurveFromAnyIndex instead of switching to MRV scan. The discriminator table switches its mode column to a Range column, keeping the same channels and expected codes: 4096→2048, 8192 and 9000→4095, -5→0 on Card, 250→1024 on Mca3Mcs and 50→2048 on FastMcs. The range-rebind test sets RangeSetting to FastMcs. It then checks that only Settings\FastMCS becomes 512 while DAQCard\MCA3 stays at 2048.

Elsewhere, the window-side tests stop reading MGlobals::CurrentMode and use PresentMode(w) and ScopedMode. Any other remaining reads of the global in card code probably still need a look.